Several source lines, including the long variable declaration at the top of the simulator's main, run past the project's line-length limit. Other lines have misaligned trailing comments. The formatter flags these, and the noise hides real changes in review. The sources should come back into format with no change in behaviour.

In main, the declaration of the long option values (port, dropEvery, delayMs, lateReadsMs, serialReadsMs, closeEvery, stallAfter, duplicateEvery, swapEvery) is one statement split over two lines. The first line is longer than the column limit the rest of the code keeps to. The fix is to move the break earlier, so that stallAfter begins the second line. The names, types and default values all stay exactly as they are. Splitting the statement into two separate declarations would work too, but it churns more than rewrapping does, and keeping a single statement matches what the formatter produces.

The same pass fixes overlong lines and comment alignment in the other files. It breaks the long calls and the test lambdas, and it realigns the trailing comments on replies and SendIdentityQuery. None of this changes tokens, so nothing new needs testing. The existing build and tests should behave the same, and a formatter check should come back clean afterwards.